The pseudo-terminal link tests still run the real serial stack through QSerialPort. That means every suite has to build a QCoreApplication by hand and drive the link with a Qt event-loop pump. The project is moving its desktop serial layer off Qt, onto a plain termios port with a steady clock and an idle pump. These tests should exercise that same stack against the simulated radio on a pty, in real time, with no Qt application object. They should still skip cleanly when no pseudo-terminal is available.

Today PtyLinkTest has a SetUpTestSuite that creates a static QCoreApplication if none exists. It does this because QSerialPort needs one in the thread. The fixture holds a platform::QtSerialPort, a platform::SteadyClock and a platform::EventLoopPump, all from the Qt platform headers, and it hands them to link::RadioLink. The radio runs on a PtyRadio in its own thread, and START_OR_SKIP skips with skipReason_ when no terminal can be had. None of that skipping logic depends on Qt, so it stays as it is.

The serial stack is being replaced by platform::SystemSerialPort, built on termios, plus SteadyClock and an IdlePump from the desktop headers. The same swap is happening in the pulled-cable tests, the CLI LinkSession, the benchmarks and the app's port switcher. If this test were left on the Qt port, it would be testing code that the product no longer uses. So I swap the includes and the member types, and I drop the QCoreApplication bootstrap, the static app_ pointer and its out-of-class definition. A Qt app object would be useless with a termios port anyway. The alternative would be to keep a thin Qt shim around just for the tests, but that would split the tested path from the shipped one.

The main edge is threading. With no event loop, IdlePump has to let the link wait for bytes while the radio thread writes into the pty. That should work because termios reads block or poll on the file descriptor directly, but it still needs a look once the port exists. The existing tests already check that a full read and a program over the pty succeed in real time, and that the messages shown to the user match. That is what should pin the new port down, and the assertions themselves need no change.